The helper that lists a folder's entries lives privately in the traces code, and the setup test keeps its own private process-snapshot helper. Other tests need both, so they should be shared test-support helpers. Finding a tool's children should also allow filtering by executable name. The folder-trace behaviour must stay exactly as it is.

FolderTraces currently depends on a file-local FolderNames in an anonymous namespace. It lists a folder with FindFirstFileW/FindNextFileW and skips "." and "..". The constructor calls it to record what each folder holds, and RemoveAdded calls it again to find newcomers and delete them with RemoveTree. The process driver already provides RemoveTree, and it is gaining a public Names with the same body, declared in its header. Keeping both copies would let them drift apart, so I delete the local one and call Names in both places. This file probably already includes the process driver header, since it uses RemoveTree, but I still need to confirm that.

Behaviour should not change. Names returns an empty list when the folder is missing, exactly as before, so a folder that does not exist yet still counts as empty and everything found there later gets removed. Nothing else in this file should still refer to FolderNames, and the build will catch any leftover use. The setup test's traces tests should pass unchanged. A useful extra check is that a file added after construction is removed and a file that was there before is kept.